This test file of default parameter sets and register limits does not match the project's formatting style, and neither do several neighbouring headers and tests. Each developer who runs the formatter gets a large whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the formatter's output: long lines wrapped at the column limit, one statement per case label, consistent comment spacing, and the data tables laid out the way the tool lays them out. No test value, order or behaviour may change.

This file holds tests for the default parameter sets: sizes per family, named register defaults for the vaq and qor models, the table of register limits (`kBindings`) with the `violations` helper, the high-voltage range-end cases, and the checks on list and flag values. Today it is laid out by hand. Some single-line `for` loops run past the column limit. The `common`, `vaq` and `other` vectors are hand-aligned. Several `bound` entries share a line. In `violations`, four of the `case` labels each pack two assignments and a `break` onto one line. One trailing comment is padded with extra spaces to line up with the line above.

None of this is a bug. The problem is that the formatter disagrees with all of it. The header that defines the model enum and family masks, and the other test files, are being reformatted in the same pass. So this file has to end up exactly as the tool leaves it. Otherwise the next person to touch it pays for the churn. That is why I'm running the formatter over the file rather than fixing only the worst lines. A partial hand-fix would still not match what the tool emits.

The layouts that result follow from the tool's rules, not my taste. `kBindings` ends in a trailing comma, so the formatter gives each `bound` its own line. That makes the table much longer but easier to scan and to diff per register. The `common` defaults get packed into aligned columns. The `vaq` and `other` vectors wrap under their opening brace. The HighVoltage case table is re-aligned column by column. The `case lim::` arms in the switch become one statement per line. The thermocouple comment in ListAndFlagValuesAreValid drops to the standard two-space gap.

The edge cases here are about keeping content intact. Reflowing a braced initializer must not drop, duplicate or reorder any pair. The checks iterate over these vectors, and `kBindings` feeds `violations`, so I should compare the entries before and after rather than trust my eye. Some registers, such as 97, 98, 72, 73, 43 and 44, appear several times under different masks. Those duplicates must stay, in the same order. The comments grouping the bindings (input, output, alarms, supervision, calibration) must stay above their entries. The switch keeps its exact assignments per source: `sensor99` reads `at(99)`, `sensor0` reads `at(0)`, `sensor30` reads `at(30)`, and `kyr_input` uses the `dev_tab` range. Only the line breaks move.

Nothing else needs editing for this file. It uses names such as `kModelCount`, `dev_tab`, `m_vaq20`, `m_qor21`, `kMaskVaq`, `kMaskQor`, `kMaskKyr` and `kMaskNonVaq`, and the header being reformatted alongside keeps them the same; only its whitespace moves. If that header's reformat were to rename anything, the compiler would catch it.

For verification, the tests themselves are the check, since no assertion changes. The whole suite should build and pass exactly as before, including SizesFollowTheFamily, NamedEntries, HighVoltageModelsGetTheRangeEndFittedToTheirInput and ListAndFlagValuesAreValid, plus whatever consumes `violations`. I'll also run the formatter in check mode on the file afterwards and expect no further changes. That pins the file to the style so it doesn't drift again.